The sound server connection is only made on the first call, on the caller's thread, so a program pays the whole connect wait at that first call. A program that has other work to do first wants the connection to start early and finish while it works. The first real call should then pick up that connection. This must hold when the server is missing or stopped, and when the object is destroyed before any call is made.

Right now SoundServerConnection does everything synchronously on the calling thread over its own libpulse main loop, and every server callback runs inside one of its calls. The connect happens lazily inside lists and exchange, so its latency lands on whoever calls first. I want a single, optional head start. connectAhead spawns a std::thread that calls the lists path with askServer false, which connects and waits for the mirror to settle. Every public entry point then joins that thread before touching any state. Those are lists, exchange, connectionNumber and the destructor. Because of the join, no two threads ever drive the main loop at once, and I need no locking. I split lists and exchange into public wrappers and listsNow and exchangeNow internals, so the thread never tries to join itself. connectionNumber loses its const because it now joins. The shared wait budget and retry delay apply unchanged to the thread.

The edge cases are a few. The object may be destroyed while the thread is still connecting, so the destructor has to join. The server may be SIGSTOPped, and then the first call must still return within the poll bound because the budget caps the thread's wait. The server may be stopped entirely. Changes made after the early connect must still be seen on later calls. SoundServerAudioLayer needs to forward connectAhead. One test should cover all four cases.